When an archive holds a FIFO, a character or block device, or a socket, extraction today either counts it silently or, through 7zz, leaves an empty regular file in its place. Such entries should produce nothing at all on disk, and the user should be warned that each one was skipped. The name should still count like any other entry that is not made, so the outcome is the same for every archive format.

Right now the only way for a module to count a name without making anything is `admit(name)`, and the header comment lists a device among the things that go through it. Admitting is silent, though. Also, the 7zz path never checks for FIFO, device or socket entries, so 7zz is left to write a FIFO or device as an empty file. The ZIP and 7Z catalogs read the Unix mode but never mark special files. What I want is one shared way to say "this kind cannot be made". I'll add `SpecialEntryMode(mode)`, which checks the S_IFMT bits for FIFO, char, block or socket, and `passOver(name)`, which admits the name to the resolver and raises a host warning. I'm making it a separate call rather than folding the warning into `admit`, because `admit` also covers folders that are left out and entries another program unpacks, and those must not warn.

The callers need to change along with this. The catalogs set a `special` flag, but never on folders. The libarchive path checks both the catalog item and `archive_entry_mode`, because a format may have no catalog. The 7zz selection skips special items and turns off selectAll so that 7zz never sees them, and the native ZIP reader passes over its own special entries. A test should give a ZIP and a 7Z holding a FIFO and a device. It should confirm that nothing is created for them, one warning appears per entry, each name still takes part in the duplicate and absolute-name rule, and the other entries still extract.